Form descriptions cannot yet build the standard controls. A description naming TPanel, TLabel, TButton, TMemo, TListBox or TSplitter needs to create that control and apply its published properties, such as BevelOuter, WordWrap, Lines, Items, ScrollBars or ResizeStyle. Designers also record ClientWidth and ClientHeight on panels. These values must be accepted, but they must not override the size the layout decides.

Panels have a second problem. The widget set never learns the area inside the bevels and border, so a panel's caption cannot be placed inside its edges. That area also has to follow the panel when it is resized.

Right now the panel's, label's and memo's setters store the value and talk to the peer through a raw static_cast on Peer(), repeated at every call site. TPanel's four edge setters each store their field and call BevelsChanged. That sends SetBevels to the peer and then calls Realign. TPanel::InitializePeer sends the bevels once the same way. Nothing in this file tells the description reader which classes exist, what they inherit from, or how to set their properties by name. So a description that mentions these controls has nothing to resolve against.

I'll give each control a static class record. It holds the published name, a pointer to its parent's class (TWinControl::Class() or TControl::Class()), a factory via MakeControl, and a table of property readers built from the helpers in property_values.h. The setters already exist, so IntegerProperty, BooleanProperty and EnumProperty can wrap them directly. StringsProperty can reach Lines and Items through the member accessors. Enum names come from small name/value tables. The bevel table is shared by BevelOuter and BevelInner, while the memo's and splitter's tables stay inline. TButton adds nothing of its own, so its table is empty and it relies on its parent for the rest. Each control exposes a static Class() returning its record, and the parent is referred to through the parent's Class() accessor. I'd rather register this way, next to the code it describes, than keep a central switch on class names that has to be edited for every new control.

ClientWidth and ClientHeight on a panel need care. A designer writes them for every container, but for an aligned panel the layout owns the size. Applying them would fight the layout. Silently skipping them would hide a malformed value. So the reader reads the value as an integer, which checks it, and then drops it.

For the panel, the caption area is the client rect inside the border and bevels. That depends on both the edge settings and the panel's size. I'll replace BevelsChanged with ShowEdges, which returns early when there is no peer. Otherwise it sends SetBevels and then SetCaptionArea(ClientRect()). Each setter goes through a small SetEdge template in the header: store the value, call ShowEdges, then Realign. This keeps the old behaviour of realigning children after an edge change. ShowEdges itself does not realign, which lets PeerResized call it on every resize just to refresh the caption area. InitializePeer calls it before the base class initializes.

While I'm here, I'll replace the scattered static_casts with typed accessors built on PeerAs: PanelPeer, LabelPeer, MemoPeer and ListBoxPeer. The existing ListPeer becomes ListBoxPeer to match IListBoxPeer. The header has to declare Class() and these accessors, plus PeerResized and SetEdge for the panel. Each widget set's panel peer has to implement SetCaptionArea and keep what it was told. The Qt peer already grows fields for the bevels and caption area. The widget sets also pick up peer_factory.h, which probably goes with this registration work, though that needs a check.

Tests should pin down several things. Each class resolves by name and reports its parent. Enum properties accept every listed name and reject unknown ones. Lines and Items load into the controls' strings. ClientWidth and ClientHeight on a panel are validated but leave its size alone. On the panel side: changing BorderWidth or a bevel sends both the bevels and a caption area matching ClientRect and realigns children; resizing a panel's peer sends a fresh caption area; a panel with no peer yet can have its edges set without touching a peer.